Several source files are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines, calls longer than the column limit, and one-line functions that overflow it. Reformat them so a formatter check passes cleanly and future changes produce only meaningful diffs. Behaviour must not change.

In this benchmark file, the second line of the `recompile` parameter list is indented one column short of the open parenthesis. The `std::fprintf` call that reports translation throughput in millions of guest instructions per second also runs past the column limit. Neither affects behaviour. They only make the formatter disagree with the checked-in text. The same kind of drift probably appears in the other sources. Examples are an initializer list broken in an odd place, conditions split early or late, and a short `constexpr` helper or template kept on one line beyond the limit. So the right fix is to run the formatter over the tree, not to hand-edit one file.

I am relying on the formatter's own choices instead of picking a style by hand. That way, a later formatter run will not undo any of this. The only risk is an accidental semantic change, so the argument order, the format string and the `per_second / 1e6` expression must stay byte-identical. No new test is needed. The existing build and tests, plus a formatter check reporting no differences, should be enough.